File read/write failures for setting-data files are reported inconsistently. Writing throws inside the text helpers and is caught and turned into a message string. Reading loses the reason entirely and only says the file could not be read. Callers across settings, merge files and the ini file each handle failure differently. I want every file operation here to report failure the same way: which file, and why. A caller should be able to show or log that without special cases.

Today WriteSettingFile wraps text::writeLines in a try/catch for text::FileError and copies error.what() into a SettingError. The FileError message is built in the text layer with the path and the reason folded into one fixed sentence. ReadSettingFile gets a bare optional from text::readLines, so an open or read failure carries no reason. A local fileError helper glues the path and message together as "path: what". So the path is sometimes inside a formatted string and sometimes prefixed, and the read reason is thrown away. Since the text layer (saveWhole, writeLines, readLines) is moving to a FileOutcome that carries a FileProblem with path and reason, the settings functions should simply return text::FileOutcome<> too. WriteSettingFile then just forwards writeLines. ReadSettingFile returns a FileProblem for an unreadable file and for a parse failure from settingDataFromLines, and an empty outcome on success. I keep settingDataFromLines returning SettingError, because it has no path. The fileError helper goes away.

The header comments need updating, since the error is now a problem with a reason rather than a prebuilt message. Callers of both functions still need a look, to read the problem's path and reason instead of error->message. The read failure still reports the fixed unreadable-file text rather than the readLines reason. Tests should pin down three things. A missing file yields a problem naming the path. A malformed file gives the parse message and leaves data unchanged. A successful write and read round-trips.